When a generation cannot place every entry, nothing in the info output says which word rows were left out. The JSON and the plain-text report give counts such as placed entries, letter cells and extent, but not the rows themselves. So a user cannot look up the missing words without comparing the list by hand. The info report should name the left-out word rows in table order: as a JSON array, and in German as a "Nicht platzierte Zeilen" line that reads "keine" when the list is empty. The rows it names should match the left-out rows that generate reports with --stats.

Today the report code builds its JSON from the document and its DocumentFacts: counts of entries, clue cells, placed entries, letter and free cells, the extent, overflowing clues and extensions. The text lines cover the same ground in German. It also includes "entryrows.h" so that overflowingClueRows can call entryTableRows. That maps each entry back to its word row through a VectorWordTable, and the row is kept only when it is greater than 0. Nothing reports which entries were dropped. The generate command is gaining a leftOut array in its --stats JSON, and a test checks that info on the saved document gives the same rows. So the report has to expose them.

I plan to read the list from facts.leftOutRows. I won't recompute it here, so the computation stays in one place next to the other facts, which probably still needs adding where DocumentFacts is filled in. The row-mapping header is becoming "entrysources.h", and the function I use is now entryClueRows. I'll switch both names and leave the rest of overflowingClueRows alone. In the JSON I put leftOutRows after extent and before overflowingClues, because the expected string in the test pins that exact order. For formatting I add a small jsonIntegers helper that prints bare integers joined by commas inside brackets. joinedNumbers is used for overflowing, but its signature is unclear, so I don't rely on it. For the text output, a rowList helper joins the rows with ", " and falls back to "keine", which matches "Erweiterungen: keine". The new line goes right after the Ausdehnung line.

On edge cases: an empty document has to give "leftOutRows":[] and "Nicht platzierte Zeilen: keine", and the existing empty-document test is updated for both. Row numbers should be word-row numbers counted the way the table counts them, from 1 and in ascending order. That matches the generate test's bounds of 1 to 20 in increasing order. Whether facts.leftOutRows is already sorted needs a look where it is built.

Tests should cover the exact JSON of an empty document, the text line "keine", and the round trip. That round trip is a list whose answers share no letter, generated with a fixed seed and --stats, saved, then run through info --json. The leftOutRows array must equal the generate output's leftOut array. A row with only a clue and no answer must not count as left out.